Loading an image from a path that is not a regular file misbehaves. A FIFO named like an image blocks the load forever waiting for a writer, and a device like /dev/zero never ends. Such paths should fail at once with the usual failure line and leave the image empty, the same as a missing file or a folder.

Right now decodeFile goes straight to fopen on the path and then reads the magic bytes. A directory happens to fail because fopen succeeds but the read sets ferror. A FIFO is different: fopen blocks until some writer shows up. /dev/zero opens and reads without error, so the decoder would keep pulling bytes that never end. The clean fix is to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws. If that check fails, I report ec.message() when there is one and "not a regular file" otherwise. That rule covers directories too, so the directory comment on the ferror path no longer holds and should go. I could instead open the file with O_NONBLOCK, but that would not fix /dev/zero, while a type check covers both cases.

For the test, I extend the non-file loop in ImageTest. I create a FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I add the FIFO and /dev/zero next to the missing file and the directory. Each one must return quickly, log exactly the kit's failure line and leave the image's width and height at 0. The test would hang if the FIFO path ever opened.